The layered output paths do their depth-band work (classifying pixels into a band, finding where a view shift would uncover gaps at the band's edges, and warping one band into a view) as steps that cannot be called on their own. That makes them hard to unit-test and benchmark the way the ChromaDepth composer and the single-view warp already can be. Each step should be callable by itself, with a clearly documented contract, so that its behaviour can be pinned down and its speed measured.

The dialog class already exposes pieces such as ComposeChromaDepth as public members. Tests and benchmarks drive them directly by setting fields like m_pSourceBitmap, m_nWorkWidth and m_dShift and calling WarpRow or ClearMaskRow. The band handling of the layered paths probably sits inside the larger layered routines, so none of it can be tested alone. I want three declarations next to ComposeChromaDepth: one that splits the image by a depth range, one that marks layer boundaries, and one that builds a view by warping a band. I keep them as members rather than free functions because the warp step has to set m_dShift, m_dHalfStep (for OUTPUT_VIEWS) and m_dWindowShift, the same state the existing warp reads.

The comments have to fix the exact contracts, because the callers rely on them. The band is the half-open interval [low, high). The masks are 8-bit and hold MASK_BEHIND, MASK_IN_FRONT, MASK_KNOWN and, after marking, MASK_GAP. The second mask only receives the same writes. bandDepth is written only at band pixels. The bounding box is only ever widened, so a box that starts inverted stays inverted when nothing is marked. The warp does no depth test, and it returns false without writing anything when the view's shift is zero. The split works in parallel over columns and the marking in parallel over rows, so each must stay free of cross-column or cross-row writes respectively.

The definitions move into the implementation file, and the layered routines should call the new steps. Tests should check the pixels at exactly low and at high, that an empty marking leaves the box inverted, that both masks match, and that a zero shift returns false and leaves the view and its mask untouched.